The memory-log replay test still builds the frame loop from a camera, coin field, beer field and unicorn list. It uses a harness fake window and a recording renderer. The frame loop now takes its game rules as one part. The test should build the loop the same way the other replay test does, and stay a GL-free run of the real loop.

Right now MemoryReplay builds FrameLoopParts from settings, window, input, clock and renderer, then camera, coins, beers and an empty unicorn list. It also keeps a testing::FakeWindow and a testing::RecordingRenderer from the harness header. FrameLoopParts now ends with a single FrameRules reference, so that constructor no longer compiles. I'll give the struct a FrameRules member built as rules{1.0f, {}} and pass it in.

The other replay test already runs the loop with NullSceneRenderer and a ClosableWindow, and that window is moving into a shared support header. I'll use that same pair here instead of keeping the harness fakes. Nothing in this test needs to read back recorded renders. The observer stops the run by asking the window to close, and ClosableWindow gives up after 1000 swaps, so a run that never ends fails the test instead of hanging. The test should still pin down which frames the observer samples and what the memory log records.